When an MDI child that is minimised or maximised goes to the desktop and back, its normal size gets lost. This happens to a window opened minimised from a saved place, or one that makes several trips. Its saved size then becomes the icon's size or the whole client's size instead of its real normal size. The window should keep its normal size through these trips.

In win_toggle_desktop I take the rectangle to carry across from the container. I use normalGeometry() only when the container is a top-level window with a valid normal geometry, and geometry() otherwise. For an MDI child, geometry() while minimised is the icon's rectangle, and while maximised it is the full MDI client. So a child that is not in the normal state hands the wrong size to the desktop. A frame that was never shown restored then keeps that wrong size on later trips and when it is saved. The fix is to prefer the ChildFrame's own remembered normalRect() whenever the child is minimised or maximised and that rect is valid. I fall back to the current choice otherwise, which leaves top-level and normal-state windows alone.

A test should open a window minimised from a saved place, and also send a minimised child to the desktop and back twice. It should check that the desktop window's normalGeometry size is 320 by 210. It should also check that saving twice writes the normal size, not the icon's. I still need to confirm that normalRect() is set for children created minimised.